Several of the sample's pictures look wrong in play. The settings page's outlined labels and key names have no check that they can be read against the page. In the pier fight, fighters and their foot shadows may stand on the blue sea instead of the deck. A person's face may not wear the clothes of their standing figure. Small pictures may be flat squares, and icons may be too big for list rows or for the fighters' plates. Pin each of these down as a player sees it, so the art stays right as it changes.

The readability check in this file takes each text's ink colour and a box. It collects the colours of the non-ink pixels that touch inked pixels, takes the most common of them as the box, and requires a clear brightness gap between ink and box. That works for plain text. For outlined text, the pixel next to every stroke is the outline, so the "box" would be the outline, and the check would only compare ink with outline. The settings labels are dark grey on a pale outline and the key names are blue on a beige one. What I need to know is whether they stand out from the page round the outline.

So I give TextSpot an optional outline colour. Its default of 0xFFFF cannot be a stored 5-5-5 colour, so it works as "none". When an outline is named, I skip the neighbour counting. Instead, every pixel in the rectangle that is neither ink nor outline counts towards the box. Plain texts keep the old neighbour rule, because for them only the ring round the strokes matters. For outlined text, the whole rectangle is the better sample, since the outline hides that ring. The new settings case closes to the map, opens entry 12 and names three spots: labels, key labels and key names, each with ink and outline.

The other tests check pictures rather than text, and they need a way to see a frame as drawn. DrawAct resolves an act and action with TakeActData and GetPic. It points gPaintBuf at a private 640 x 480 buffer that starts at zero, calls PutPic at the origin, and restores the old buffer afterwards. Clear pixels therefore read as 0 through ConvertPixelBack. This replaces the PicArchive test, which decoded raw pixels and dropped key 619. Drawing is closer to what the player sees, and it lets the old "several colours" checks join the icon checks in one place. I also trim the DialogArt test to its captions; its note says the box test draws those acts.

For the pier fight, I take the fixed formation table of six places. I load kPierFight through LoadBattleFiles and add each enemy slot whose monster is not 0xFFFFFFFF, with its feet at x and z + y. That should come to eight places in total, and I assert the count so that a changed battle file fails loudly. Around each place I sample the 40 x 12 shadow, every third column, and require red above blue on the harbour act's frame. That is a cheap way to tell brown planks from sea. The frame must be 640 wide, or the sampling means nothing.

For faces, I collect every colour of the figure's standing frame (kActionStand + 1) and require that the face's pixel a quarter of the way in and four rows from the bottom is one of them. That point is on the shoulders, inside the rim.

For icons, I check 9901 actions 0 to 44, skipping 29. Each must show at least three non-clear colours, and no two may be identical. Item icons (below 29) must be at most 23 wide and 20 high to fit the 20-pixel rows and the name 23 pixels right. For status icons, a row of n starts 9n left of the plate's middle and steps width plus one. Three must fit half of a 60-pixel plate and two half of a 44. The art side now sizes status icons from the shared icon constants, which these bounds have to agree with.